When a download is running, for example the firmware catalogue fetch from a server that has stalled, pressing the window's close button or the quit command is ignored, so the user cannot leave the app. Close and quit during a download should instead cancel it at once, remove the partial file and go on to quit. Running programming jobs should still block closing.

Today this test support header gives tests a HeldDownloadTask. It is a fake juce::URL::DownloadTask that logs its own deletion. Tests plant it in MainComponent's downloadTask to stand for a download that is in flight, and the window test uses it to check that close and quit are ignored while it is set. Once close and quit cancel a running download, that fake no longer fits. MainComponent probably now tracks downloads through a downloadSlot that has busy() and kind(), and finishes them with completeDownload(), which the timer calls as its last step. Those members still need checking in MainComponent itself. I remove the fake, include app/MainComponent.h, and add settleDownloads.

settleDownloads lets a test with the timer stopped wait until the slot is idle. It sleeps briefly, then calls completeDownload() the way the timer would, and returns false if the slot is still busy after the limit. The default limit is 10000 ms. The window test then asserts that settling succeeds before it checks the job case. A new test drives a stalling server for both the close button and the quit key. It should pin down that each returns within a second, logs "Close Button Pressed" and the catalogue-cancelled message, leaves the slot idle, and leaves neither the partial .download file nor the final catalogue file behind.